A build with g++ 12 at -O3 reports a -Wrestrict warning in the function that writes the Min. Delay advice text. The warning is false, but it stops a clean build, or a build with warnings as errors. The build should be clean, and the advice text should read exactly as it does now.

MinDelayAdvice builds its text with std::string. The "With N ms, about M gathered chunks were probably split" sentence is one expression: a string literal joined to std::to_string results by a chain of operator+, then appended with +=. At -O3, g++ 12 inlines that chain and reports -Wrestrict on it, although nothing overlaps. It is a false positive set off by that shape of expression. The other lines in the function use short concatenations, and the warning is reported at this expression, so this is where I change the code.

I append each piece with its own += in the same order: the literal, the delay, the literal, the count, the closing literal. The result is the same string, byte for byte. A pragma to switch off the warning would work too, but it is tied to the compiler and hides more than it fixes. A short comment next to the code says why it is written piece by piece, so nobody joins the pieces back together later. A test should check the full advice text for a sample advice, with MergedByDelay both zero and non-zero, so the output stays unchanged.